Every Klein scan plot widget (angle, height, mass and the massless Dirac comparison) repeats the same paint routine. Each opens its own painter, draws the titled page with its title and placeholder, builds the curve point by point from the scan record, copies in the current marker and the packet's maximum P_right, and then calls the shared scan painter. The copies can drift apart, and adding a new scan page means copying all of it again. I want each scan page to state only what is its own, namely its title, placeholder, layout and picture contents. The drawn plots should look exactly as they do now.

Right now the massless comparison widget has a static layout() that returns a customised plot::ScanLayout and a paintEvent that does everything else. It constructs a QPainter, calls plot::beginTitledPage with plot::kKleinPage, its title string and hasScan(), and returns early if there is no scan. It then fills a plot::ScanPicture with grid lines, two curves, the marker, the legend and the summary, and finishes with plot::paintScan. The curves come from a file-local helper, curveOf, which walks scan_.points and takes either the massless or the massive transmission depending on a bool. The other three scan widgets follow the same steps, except that each builds its single curve inline. They all copy current_ and packetMaxPRight_ into the picture by hand.

The cause is that the ScanPlotWidget<Scan> template only holds the data. The painting sequence is never lifted into the template, so every subclass writes it out again. I plan to move paintEvent into the template. Each widget then provides two const hooks. page() returns a small ScanPage value holding the title, the placeholder and the plot::ScanLayout. picture() returns the ScanPicture. The template's paintEvent can call beginTitledPage with page().title and page().placeholder, fill in current and packetMaxPRight itself, and pass scanLayout() to paintScan. I considered a virtual title() and a virtual placeholder() next to layout(), but the three values belong together, and a single struct keeps each widget's statement in one place.

For the curves, I want a curveOf member on the template that takes two pointers to members of the scan's point type. It reads the x field and the y field from each point and carries the validity flag through. Colour and width are optional and default to kScanCurve and 2.4, which is what the single-curve widgets use today. The massless widget can then drop its bool-switched helper and its local QPainter include. It passes &Point::massiveTransmission with kScanMassiveCurve at width 2.0, and &Point::masslessTransmission with kScanCurve at width 2.6, keeping the same order so that the massless curve is still drawn on top. Its layout numbers stay as they are, and so do the title and placeholder texts.

Two edge cases matter. The no-scan path must still return before picture() is called, because picture() dereferences scan_.points.front() and would read an empty record. The early return also has to happen inside the template's paintEvent. Next, the four widget headers need updating so that they declare page() and picture() as overrides and no longer declare paintEvent or the static layout(). The template header now needs QPainter and ScanPainting.h. Any caller of the old static layout() probably has to switch to scanLayout(), and I still need to look for those callers.

A test should pin down that scanLayout() for the massless widget returns top 50, heightMargin 112, legendGap 30, legendHeight 24 and bandNameDrop 30. It should also check that the picture holds two curves in massive-then-massless order with the expected colours and widths. On the first point, each curve's y value should equal the matching transmission field. Finally, painting a widget with no scan must not crash.